The shipped-connection test for a surface message on proxy one sends the "remote-on" key (note 0x29) before a fader move. It counts on the surface waiting for that key in a host. The test should exercise the plain path instead: an ordinary key followed by a fader move should still produce focus.

Today the test injects the note-on 90 29 7f on Loopback::kInput2 and then the pitch-bend e3 00 40, the motor fader of channel 3, which sets part 3's volume. The comment explains the first message: in a host, the surface waits for the remote-on key. That leans on a gating behaviour that, going by this change, probably no longer holds or no longer matters here. So I want an arbitrary key instead.

I am switching the note to 0x20, a key that touches no parameter. The test then still sends a harmless note-on first, but the fader alone drives the remoteControlFocus signal. Dropping the note entirely would also work, but keeping a neutral key shows that a key press does not itself produce focus or interfere. The comment has to describe this. The rest stays as it is: the spy on remoteControlFocus(int,int,int), flushInput, and the 10000 ms wait. I should check whether other tests or the surface code still rely on 0x29 as a special key.